When a record is decoded today, only one of its names is kept. The one picked is the best $FILE_NAME per namespace preference. A file with hard links is listed under several names, each in its own parent folder, and every name after the first is lost. An extension record can also carry names of its base file, and those are lost too. Decoding should keep every name a record is listed under, each with its parent and its namespace. That way the tree can show a hard-linked file in every folder that holds it.

The header declares FindFileName, which picks a single $FILE_NAME, and FileRecord holds that one name, parent and creation time. Nothing records which namespace the chosen name came from. Any further unnamed $FILE_NAME attributes are simply never surfaced. I want a separate walk, ListedFileNames, that returns every unnamed $FILE_NAME in attribute order. It should take the POSIX, Win32 and Win32-and-DOS namespaces. It should skip DOS names, which only repeat a Win32 name, and any namespace above 3. Reusing FindFileName's per-namespace array won't do, because it keeps one name per namespace and would still collapse several Win32 hard links into one.

DecodeFileRecord then keeps the chosen name as before, now noting its nameSpace. It places everything else from ListedFileNames in otherNames. It must drop the primary exactly once, matching on namespace, name and parent. A second link with the same name in the same folder and namespace can't really occur, but the skip-once flag keeps it safe anyway. The attribute walk should stop when the content offset lies past the record. It should skip an attribute whose fixed fields or name characters don't fit. The header needs <vector>. Tests should pin down several things: a record with two Win32 links plus a DOS twin yields one otherName. A namespace-4 name is ignored. An extension record's names land in otherNames. Callers that build the tree probably need a look so they can use the new names.